On Windows, a top-level navigation that ends with CONNECTION_ABORTED is treated as a download unless the runtime said it was not one. When the runtime is too old to report downloads, every aborted load counts as a download. The window keeps track of the state itself, and this is fragile. It also never tells the error page controller when a server document had started loading before the load stopped. Wanted: one clear verdict for how each navigation ended. Downloads, cancelled loads and aborted loads should all keep the document, with no error page and no retry. Aborted loads should be logged, and a server document that had partly loaded should count as what the window shows.

Today the window's ErrorPageState holds `current_uri`, `current_is_own` and an optional `became_download`. When the navigation completes, the window asks `download_ended_navigation`. That function returns true for ConnectionClosed whenever the report says download or there is no report at all. Only that case keeps the document; a plain abort with `became_download == false` goes to the controller as a lost connection and may bring up our page and retries. Nothing checks whether the completion even belongs to the navigation currently shown. Nothing tells the controller that a server document may have been committed before the abort. I want the navigation bookkeeping to move into the pairing logic (navigation_pairing.hpp, probably). It would hand over a verdict: NotCurrent, DocumentStays, Succeeded or Failed, with the download flag, the uri and whether a server document loaded. The error-page side then just acts on that verdict. For DocumentStays it calls a new `ErrorPageController::document_stayed`, which marks the state committed if a server document had loaded. A non-download ConnectionClosed gets a log line instead of being taken for a download.

Since `download_ended_navigation` goes away, its table test in this file goes too. The cases it covered belong in the pairing tests, which still need writing or checking. They should cover a download then abort, an abort without a download, another failure after a download, a stale completion, and a server document loaded before the stop. The test for `document_stayed` should check that it commits only when a server document loaded.